The HTTP client's reply reader repeats the same logic in three places: the chunked-body loop, the Content-Length body loop and the chunked line reader each read more input and turn an EOF into an "unexpected EOF" connection failure. Each copy does this inline with its own ternary on the error message, and the two body loops are otherwise identical. I want this shared logic in one place, with behaviour unchanged, so that future fixes to how a cut-off reply is reported or how body bytes are fed to decoding only need to be made once.

Today, when `Call::exchange` reads a chunked body, it loops over each chunk's size. Whenever `c.in` is empty it calls `readMore`. If that fails with an error whose message is "EOF", it reports `fault(FailureKind::kConnection, "unexpected EOF")`; any other error goes through unchanged. It then takes the smaller of the remaining size and the buffered bytes, passes that slice to `body()`, consumes it from `c.in` and counts down. The Content-Length branch repeats the same loop almost word for word with `left` in place of `size`. `readLine` also has the EOF-to-fault conversion inline.

The duplication is the whole problem. Three copies of the EOF mapping could drift apart, for example if one switches to a different failure kind or message, and two copies of the byte-feeding loop do the same. I split this into two layers. The lowest one is a `readMore` variant for a reply that is still incomplete: it calls `readMore` and maps EOF to the connection fault. The next one feeds exactly n body bytes into `body()` as they arrive and uses that variant to refill. `readLine` uses only the lower helper, because it needs the EOF mapping but not the feeding. I keep `readMore` itself as it is. The no-length branch reads until the connection closes, so there EOF is the normal end and must not become a fault. For that reason the mapping cannot be folded into `readMore`.

Some details need care. The slice length is `std::min<uint64_t>(n, c.in.size())` stored in a `size_t`. That matches the current code, and because the value never exceeds `c.in.size()` it fits. The helper takes `n` as `uint64_t` so it can accept a chunk size or `*length` directly. When `n` is zero the loop does not run and nothing is read, which matches the present `while` loops. The checks on `max_body_` and the `reserve` call stay in `exchange` before the call, so the order of limit checks does not change. `body()` still handles gzip decoding and the limit per slice. The helper consumes from `c.in` only after `body()` succeeds, which matches the current order and leaves the buffer as it was on error. In the chunked path, `readLine` reads the trailing CRLF only after the helper returns.

Nothing outside this class should need to change. The new members are private declarations next to `readMore` and `body`. `QN_TRY` already propagates a `Status`, so both call sites become one line each.

Tests should pin down that behaviour is unchanged. A Content-Length reply cut short by the peer closing should fail with kConnection and "unexpected EOF". The same applies to a chunked reply closed in the middle of a chunk and to one closed in the middle of a chunk-size line. Bodies that arrive across many small reads should assemble correctly in both framings, gzip-coded ones included. An oversized chunk should still hit the `max_body_` message, and a body with no length that ends at EOF should still succeed.